The test sources do not follow one consistent layout. Include order differs from file to file: some put the project headers first and the Qt headers after, and the Qt headers are not always sorted. Many data-table rows and function signatures run past the line width the rest of the code keeps to. Because of this, running the project's formatter over the tests produces a large diff and mixes whitespace churn into real changes. The tests should be brought into the formatter's style, with no change to what they check, so that later edits show only real content changes.

In this formatting test file the project headers "Format.h" and "Units.h" come first, followed by a blank line and then QTest. The data function adds one row per case through the usual QTest::newRow chain. Each row gives a double, a format string and an expected string, and most rows fit on a single line. The rows that use the local dbm format are already in formatter shape. The rows that pass the format and the expected text as two adjacent string literals are not.

Nothing here is broken at run time. The problem is that the layout differs from what the formatter produces, and the other test files have the same problem in other forms. One puts QButtonGroup and QPushButton in a separate block from the other Qt headers. Another has a helper signature and a Message initialiser that run past the width. A third has a trailing blank line before the closing brace of the class. Fixing these one file at a time by hand would drift again, so I want the whole set to match what the formatter emits. A formatter check then has nothing to report.

I could protect the table rows with formatter off/on markers to keep one case per line, which reads better as a table. I am not doing that. The markers would need to appear in several files, they hide those regions from any later style check, and they make the tests a special case. I will accept the formatter's output, including its habit of breaking before the last << when two string literals meet in a stream chain. That split makes rows like "half to even down" span two lines, which looks odd but is stable and produced by the tool. Include order becomes Qt and standard headers first, sorted, then a blank line, then the project headers.

The edge cases are about keeping content identical. Several expected strings end in significant spaces, such as "0 -  ", "3 -  " and "-012.0 ", and the format "0000.0 ;-000.0 " does too. The comparison is exact, so the reflow must not touch the inside of the literals. The trailing comments on the 0.35 and 1.005 rows must stay with their expected values so the rounding notes still explain those rows. In the menu-caption test the long QStringLiteral gets split between adjacent literals, for example between "&Store " and "Data". Adjacent-literal concatenation keeps the joined text the same, but I should check that each split falls where the spaces are kept and that the ';' and '|' separators are unchanged.

Moving includes could expose a header that only compiled because a project header happened to pull in a dependency first. With the Qt headers now first this is probably harmless, but each test target still needs a full build to confirm it. I also need to run the formatter over every test file, not just this one, so the tree ends up uniform.

No new test is needed, because behaviour does not change. What matters is that every data row still carries the same values in the same columns and that every test passes unchanged. A second formatter run should then change nothing, which confirms the files are stable under the tool.